The secure-erase soak test carries its own copy of the soak loop. That loop reads the run settings from the environment, gives each run its own generator, traces the run index and seed, checks the virtual-time and real-time bounds, stops at the first failing run and prints the figures. Any other soak that wants the same behaviour has to copy it again, and the copies can drift apart. The loop should live in one shared place. This test should keep only the single erase and its checks, with its defaults unchanged: 500 runs, 3600 virtual seconds and 20 real seconds.

Today `NoEraseEverLeavesTheDriveLocked` does everything inline. It builds `soak::Settings::FromEnvironment(500)` and a `soak::Figures`. It loops from `settings.first` for `settings.runs` runs, with a trace naming the run and the seed, and derives the generator with `soak::RunGenerator`. Each run draws an `EraseRun`, builds a simulated machine with the drawn disk and faults, seeds two sectors and times `SecureErase` against the virtual clock and a `soak::RealTime`. It then checks the row, the replies, the command log, the erased sectors, the handle count, both time bounds and the security state after a power cycle. It adds the outcome to the figures and breaks on the first failure. Only the middle part is specific to secure erase. The frame around it is generic soak machinery that probably appears in other soaks as well, so it belongs next to `Settings`, `Figures` and `RealTime`.

I want a `soak::RunSoak` template taking a name, the default run count, the two time limits and a callable. The callable gets the generator and a reference to fill with virtual seconds, and it returns the outcome string. I take a template over the callable, not a `std::function` or a base class with a virtual run method. That lets a plain free function like `EraseOnce` or a lambda plug in without ceremony. It also keeps the gtest macros in the header, where the trace and `HasFailure` check work unchanged. A parameterised gtest suite is the other obvious route, but it would lose the stop-at-first-failure behaviour and the single figures summary.

The virtual time has to come from the callable. The `ScopedVirtualClock` and the machine are scoped to one run, and only the body knows when the erase starts. Real time can move into the helper, which starts `RealTime` just before calling the body. That widens the measured span: it now also covers building the machine and seeding the sectors, and the body no longer times real seconds at all. That setup should be cheap next to the 20-second limit, but it is a real difference worth keeping in mind. Virtual time is still measured only around `SecureErase`.

There are a few edge cases. Because `EraseOnce` returns a string, `ASSERT_*` cannot be used inside it. Everything stays as `EXPECT_*`, so the body always runs to the end and always sets `virtualSeconds`. The helper also initialises it to 0.0 as a fallback. The `SCOPED_TRACE(run.description)` now lives inside the body. So the time-bound expectations in the helper carry only the run index and seed, not the drawn description. The index and seed are enough to replay the run, and `SOAK`-style settings let me rerun just that one. The break on `HasFailure` still sees failures raised inside the body, because gtest tracks them per test.

The body otherwise stays as it is. It keeps the same checks, with the faultless expectations and the `eraseSeconds <= 240` rule, and it returns the same outcome text, "row N" with ", locked" appended. I only reword two comments so they say what they check: the refusal covers a frozen drive or one not chosen, and a pass erased the whole medium. The test itself shrinks to one line passing "secure soak", 500, 3600.0 and 20.0, which match the old literals.

For verification, the soak should still pass at its default run count and report figures under the same name. A run forced to fail should stop the loop after that run, with the run index and seed in the failure message. Any other soak that still has its own copy of this loop still needs a look, so it can move onto the helper in the same way.